When the service starts and the notify bar PPS object cannot be opened, the notify bar is dropped for the whole session, even if the object appears later. The service should keep the notify bar and pick it up once its source shows up. It should also work on a desktop platform.

Today Service::openNotifybarPps creates a PpsObject on the notifybar path with "?wait,delta" and calls open(2). If that fails, it logs a warning, deletes the object and sets notifybarPps to null. The battery and home screen code now keep their PpsObject, call openWhenCreated, and fall back to desktop sources according to the PlatformBackend taken from config.platform. I want the notify bar to behave the same way, behind a NotificationBar wrapper that takes the backend and still offers readyRead, open, error and errorString. After a failed open the service only logs the warning and keeps the object, so notifybarPps is never null after openNotifybarPps.

That changes what the tests can observe. The probe in this file has to return NotificationBar* instead of PpsObject*, and it needs the header that declares that class. The existing check that notifybarPps() is null must go. A new test should check that the object survives a missing source and emits readyRead once the file appears.